Interrupting a running statement works only on SQLite. On MySQL/MariaDB, whether through the native driver or ODBC, calling interrupt() does nothing, so a long query keeps running on the server to its end. That holds up the connection and leaves abandoned work, such as dropped list counts, using the server. Interrupt should stop the statement on the server itself. The caller should then get an error, the statement should no longer show in the process list, and the same connection should run the next statement normally.

Today SqlConnection::interrupt() calls sqlite3_interrupt when there is a SQLite handle and otherwise does nothing. MySQL has no client call that cancels a statement already running on the same session. Another session has to send KILL QUERY naming this session's server id. So the connection has to know that id, and interrupt() has to be able to act from any thread while the owning thread is blocked inside the query. I keep the id in Private as a std::atomic<quint64>. That way interrupt() reads it without touching the QSqlDatabase that is busy on another thread.

The id changes whenever the session is re-established. I set it after the first open in SqlConnection::open, and again on reconnect right after mysqlsession::prepare. A helper in the mysqlsession code returns mysql_thread_id when the Qt driver exposes a client handle. Under ODBC there is no such handle, so the helper asks SELECT CONNECTION_ID() and gives 0 when neither works. When the id is 0, interrupt() returns without doing anything. Otherwise it opens a short-lived connection from d->url and runs the KILL QUERY on it. It swallows DbError, because the statement may have ended in the meantime or the server may be unreachable. In either case the statement simply finishes as it would have. Keeping a second open connection per connection would cost too much for something this rare.

The count code's comments have to change: abandoned counts now run to their end only on SQL Server. The test should run against both mariadb and odbc. It starts a SLEEP(600) query on a worker connection, waits until PROCESSLIST shows it, and interrupts. It then checks that the worker gets a DbError, that the statement is gone from the server, and that the same connection next reads back 7.